Schema validation should read only local files: the document, the schema, and any schemas it includes, imports or redefines, named by a path or a file: URL. Today the schema compiler can fetch included schemas over the network and load DTDs and external entities they refer to, because our parser options never reach it. When such a load is refused, the compile error should name the refused URL. Another library's entity loader in the same process must keep working on its own threads, and be back in place afterwards. A fuzz harness also needs a way to drop a compiled schema from the cache.

Right now `ReadFile` parses with `kXmlReadOptions`, which turns off network access, and routes errors through `XmlErrorRouting`. `GetSchema` hands the file to libxml2's schema compiler and keeps the result in `m_schemas`. When that compiler reads an `xs:include` or `xs:import`, it uses its own settings: entity substitution on and network access allowed. Nothing we pass to the outer parse changes that. So an included schema can come from an http: URL and drag in DTDs and external entities, and `ReadFile` could do the same if some other code changed libxml2's defaults.

The one point every load passes through is the external entity loader, so I am adding a scoped guard, `XmlLocalOnlyLoader`, which both `GetSchema` and `ReadFile` create. libxml2 holds a single loader for the whole process, so I cannot simply install mine and leave it there. That would take the loader away from any other library, and the new test installs a counting loader to check exactly this.

The guard works like this. A count of live guards sits behind `s_loaderLock`. The first guard saves the loader that was already installed into an atomic, `s_outsideLoader`, and installs ours; the last guard to end puts the saved one back. A thread_local `s_activeLoader` tells `Load` whether the calling thread is inside a guard. If it is not, the call is passed to the saved loader. Guards can nest through `m_outer`, as `XmlErrorRouting` already does. Each refusal goes into the sink, and the first one is kept so the compile error can name the URL.

Deciding whether a URL is foreign takes some care. A single letter before the colon is a Windows drive, not a scheme. "file" has to match without regard to case. Anything with no scheme at all is a path. A whole document is allowed; a DTD or external entity is not, even when it is local. I still need to check how the context tells those two kinds of load apart.

For the fuzz harness I am adding `ForgetSchema`, which removes one entry from the cache under `m_cacheLock`. To share code with the destructor I am pulling the freeing into `FreeSchema`, which also resets the holder. Its comment has to say that no validation against that schema may be running.

The header for validation should state the local-only rule, and the `ReadFile` comment should be updated to match. The tests should cover three things:
- Foreign loads made on another thread while our schemas compile all reach the foreign loader (the load count equals the parse count).
- The foreign loader is the one installed afterwards, and the 20 schemas with includes still validate.
- A loopback listener (Linux only) records no fetch when a schema includes an http: URL that points at it.